With the optimiser on, a program that uses ASM or REGMOVE to carry values in registers from one line to another can break. The optimiser may drop or reorder a register's contents at the end of a line that sits far from the assembly line. Any program that names these statements should keep every line's register results exactly as the literal code leaves them.

Today OptimiseCompiledLine skips only lines that hold an ASM statement. It otherwise treats registers as live at the end of a line only when the next source line mentions ASM, or when no next source line exists while inside an include. REGMOVE is not recognised at all. A register written three lines before an ASM block, or read by a REGMOVE, can therefore be optimised away. I want a per-compilation note, set once the document's lines are read, that says whether any line names ASM or REGMOVE. When it is set, every line keeps its registers live at the end. An included file may bring in assembly that the scan cannot see, so meeting such a line flips the note on from then on. The note is thread_local and keyed to the CompileState pointer, so a stale note from another state does not apply.

The driver calls NoteRegisterStatements when Optimize is on. Tests that build their own state with Optimize set must call it as well, which is why these fixtures change. A test should pin down that ASM and REGMOVE programs keep the literal register code, and that programs without them still optimise as before.